When a popup menu opens from a mouse press, our windows keep the mouse. The press leaves capture set on the control, and its release, already queued, still reaches the control after the menu closes. The control sees a mouse-up it should not. Its capture also survives the menu. Once the menu closes, our windows do not learn where the pointer ended up, so hover and cursor state are stale. The menu should take the mouse the way the classic menu mode does. Afterwards the window under the pointer should learn where the pointer now is.

Today HandleMouse turns a Qt mouse move into two queued messages. If nothing holds capture, it queues a WM_SETCURSOR aimed at the target window, with the hit code and the move message packed into lParam. Then it queues WM_MOUSEMOVE, or WM_NCMOUSEMOVE outside the client area, through QueueMouse. Nothing in this file reacts when a popup menu runs its own loop. So a press that opens a menu leaves GCapture on the control. The matching release, which Qt may already have delivered and we queued, is dispatched to the control once the menu returns.

The menu code exposes MenuLoopHooks() with Enter and Exit slots, which appear to be declared in platform/actions/Menus.h, so I include that header and fill both slots. I do it from a static initializer, MenuLoopHooked, so the menu layer does not have to know about the window layer. On Enter I release capture if GCapture is still alive. Then I empty the queue of mouse input. For that I need a new queue function, DropQueuedMouseInput, declared next to DropQueuedFor and implemented in the queue code. DropQueuedFor works per window and would also throw away non-mouse messages. Releasing capture and dropping input only for the capturing window would miss input queued for other windows. The menu owns the mouse while it runs, so all queued mouse input goes.

On Exit the windows have to catch up on the pointer. On a real platform I read QCursor::pos() into GCursorPos and set GCursorKnown. The offscreen platform used by the tests has no pointer of its own, and CanRaise() already tells the two apart, so there the last position we saw stands. I also check qApp, in case the hook somehow runs without an application. Then HitFromPoint finds the window under the pointer, and TopLevel gives its top-level window. If there is none, the previous GMouseTop, if still alive, gets WM_MOUSELEAVE and GMouseTop becomes null. Otherwise GMouseTop becomes that window, and FindMouseTarget picks the child and hit code.

To deliver that position I lift the move path out of HandleMouse into QueueMove(T, Screen) and call it from both places. I do not duplicate the WM_SETCURSOR and move construction. The synthetic move then follows the same rules as a real one, including skipping WM_SETCURSOR while capture is held. Capture was released on Enter, but something may take it again during the menu, and the same rule covers that. HandleMouse behaves the same as before for moves.

A few edge cases need care. The capture window may already be gone, which the Alive check covers. The window that was under the mouse may have been destroyed during the menu, which Alive(GMouseTop) covers. FindMouseTarget may return no window, and then nothing is queued. One thing still needs a look: whether ReleaseCapture itself sends WM_CAPTURECHANGED to the control in the middle of its mouse-down handler, and whether that is acceptable there.

The test should open a menu from inside OnMouseDown while the box holds capture, after queueing a mouse-up for the box. It should check that capture is gone while the menu is open and still gone afterwards, that exactly one menu was shown, and that the box's OnMouseUp never fired.